The library's error messages are still in English ("Open error", "Write error", "Table is read-only" and others) while the rest of the program speaks Polish. Users get mixed-language alerts. All of these messages should be in Polish, and the tests that check their wording should expect the Polish text.

The driver's open_text maps OS codes 2, 3, 5 and 32 to English "Open error: …" strings. The open-wait path in the table layer builds its own "Open error: file in use". The write, read-only, unlocked-record, alias and key-type failures also raise English descriptions. These texts reach the user unchanged in alerts, next to Polish context like "Błąd otwierania indeksów zbioru". I am translating the strings themselves, so I am not adding a lookup layer. The gen codes and os_code values stay as they are, so any code that checks error codes is unaffected. Only text comparisons can break.

The plan-run test in this file guards against an open failure showing up while the generated plan is reindexed and deleted. It searches the screens for "Open error", so it needs to look for "Błąd otwarcia" instead. Otherwise it passes vacuously, because the English text can never appear again. The string contains non-ASCII characters, so it goes through u8() like the neighbouring expectations. The CLI tests for "broken index" and the memo write error need the same update to their Polish wording.